Opening a port whose open can wait blocks the caller's thread until the open finishes. A network device server, or a search of all processes for another holder of the device, are such cases. The open should go on in the background, so the interface stays responsive. The tests' fake serial line must be able to simulate both kinds of open.

The ops interface is gaining a query that says, before anything is opened, whether OpenDevice for a path would wait. When it would, the port class opens the device on a thread of its own. The test double in this file, CRecordingSerialOps over a FakeLine, today always opens synchronously. It has no way to say "this one waits", so tests cannot drive the threaded path. I add a bOpensAtOnce flag to FakeLine, defaulting to true so existing tests keep their synchronous behaviour, and override OpensAtOnce to return it.

Tests of the background open also need to control what happens during the open. They may need to block it until the test releases it, check which thread it runs on, or close and reopen meanwhile. So I add an optional fnInOpen callback that OpenDevice runs first, before it records the event. It runs on whatever thread does the open. Tests should cover both kinds of open, and what happens when the port is reopened or destroyed while an open is still going on. That needs the <functional> include.